The gateway does not read a header value the way HTTP intends. A Content-Length of "20 " (or one padded with tabs) is refused with 400. Trailing white space on Transfer-Encoding, Host, Authorization or Expect makes those fields misread, and a folded Authorization value is not taken as one value. A request like that should be framed, routed and authenticated as if the white space were not there, whatever size its body is. Separately, a client that sends Expect: 100-continue with a chunked body of unknown length is told to go on, only to be refused afterwards. It should be told up front that the length is required (411). An HTTP/1.0 client's expectation should be ignored, and it should get no interim reply.

At the moment the doorway reads a head's fields the way libmicrohttpd will, and it does so on purpose: it wants to refuse a malformed length before the library does. The library keeps white space after a value and mangles a fold. So the doorway takes "Content-Length: 20 " as the value "20 " and refuses it with 400. The test helper that builds a head for the message tests splits lines by hand after ": ", which bakes in the same view. Every consumer sees the padded or folded value as it came: framing, the Host check, the bearer token and the expectation. HTTP says optional white space around a value is no part of it, and a fold counts as one space, so well-formed requests are being turned away.

My plan is to make the gateway's own reading the authority. Values get trimmed of spaces and tabs, and folds become a single space. Wherever that reading and the library's would disagree, the doorway does not hand over the raw bytes. It hands the library a request made over with clean fields. The gateway already has this made-over relay path for chunk lines that carry white space, so I am extending an existing mechanism rather than inventing one. The other option is to keep mirroring the library and keep rejecting, but that just passes the library's quirk on to clients. Patching each consumer to trim for itself would scatter the rule across the code and leave framing and auth out of step with each other.

The hard case is a large body. If the made-over request has a body too big to wait for at the door, the doorway cannot buffer it all before relaying. It has to carry on forwarding the rest of the body as it arrives. I'll test this with a lesson of a few hundred kilobytes whose Content-Length has a trailing space, and I expect 200.

The expectation interacts with this. A chunked request that takes the made-over path has no length known up front. Under the current behaviour, a client that waits on 100-continue is told to go on and may then be refused as too large. I would rather answer 411 straight away, so the client learns the length is required before it spends its body. An HTTP/1.0 client does not wait, so its Expect should be ignored and it should never get an interim reply. That client sends its chunked body after a short pause and must get 200 with no "100 Continue" anywhere in the reply. Meanwhile "Expect: 100-continue " with trailing space and a real Content-Length still has to produce exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent.

Other things change along with this. The message tests' head helper should build fields through the gateway's real header parser instead of splitting lines by hand. The table entries for "20 " and "\t20\t" should now frame a 20-byte body, and a chunked value with trailing space and tab should still be chunked. The doorway's head-reading cases need a notion of whether the library reads a head alike, so a test can pin down which heads get made over. The new test probably needs login and json helpers from the gateway calls header.

In the HTTP test I'll run one case per field through a raw client, each expecting 200. The cases are length with a space, length with tabs, chunked with a space, Host with a space, the token with a trailing space, the folded token, the large body and the expectation. The old continue test becomes the 411 check plus the HTTP/1.0 check.